Several source files in the menu HUD area, including the metagame info layer, its tests, the table game flow code, the layer-linking code and the op-menu mode layer, no longer match the project's formatter style. Some lines run past the configured column width, and some include blocks are out of sorted order. Running the formatter on these files would rewrite them, so formatting checks fail and unrelated edits show spurious whitespace churn. These files should be brought in line with the formatter's output. Behaviour must stay exactly the same: this is a layout-only cleanup.

The metagame info layer behaves correctly, but several of its lines do not match what the formatter produces. The clamp in ScoreLimitText sits on one long line. InitClass is written as a one-line function body holding RTI_ADD_PARENT. The Activate delegate in PostInitialize is wrapped in a way the formatter would lay out differently. The Deactivate delegate and the penalty-label update in UpdateMetaGameText both run past the column limit. The neighbouring files have the same problem. The test's initializer-list loop is wrapped oddly. The table flow code has an overlong AddGUILayer call and an overlong GetGUILayerByName assignment. The op-menu mode layer has two long lines. The table flow file and the layer-linking file also place the gui and menu/hud includes outside sorted order.

The straightforward fix is to reformat each file with the project's existing configuration and accept its output. I do not want to hand-tune the wrapping, turn formatting off around these blocks, or loosen the column limit. Each of those would only move the mismatch somewhere else. Reordering the includes should be harmless as long as the headers are self-contained. That is probably already true, since they sort cleanly elsewhere, but I will confirm that both files still build after the move.

The behaviour must not change, so I need to read the rewrapped spots carefully. The clamp keeps the same nested ternary, comparing against INT_MAX and then INT_MIN before the cast to std::int32_t. Only a line break is inserted after the assignment. The penalty-label update is an unbraced if. Splitting it puts the SetText call on its own indented line, and it stays the single statement guarded by both the change.penalty flag and the null check on mLabels[kPenaltyLabel]. The goal-label line already fits and stays as it is. The delegate registrations keep the same event, the same member function pointer and *this. Only their argument breaks move.

No new tests are needed. The existing MetaGameTextsTest cases, such as the one checking that no text is written without a race, should pass unchanged, because the loop in that test only changes wrapping and iterates the same two pointers. The real check is that the formatter, run over these files, reports no further changes, and that the whole project builds cleanly after the include reordering.